Computing a model's profile is a single long job. On a cluster there is no way to split it so that each side of each parameter's profile runs as its own job. Each side should run apart and keep its points in its own journal. The later whole profile stage should then take those points and compute only what is still missing. This makes long profiles practical to spread across many nodes.

Today a profile journal is one file named from the result path. Its open() reads that file and checks the head line by line against the expected identity. It parses each point line, drops a last line that was cut short, and refuses the file on a mismatch. Points live in points_, keyed by estimate, minimum, index, side and fixed. The head is not kept after open. I need a name for each side's journal that sits beside the whole one, "profile-RESULT.side-K-of-S.journal.tsv", built from profileJournalName so the two cannot drift apart. The journal also needs a way to merge a side's file into itself. I will move the reading in open() into a shared readJournal helper so that both open and absorb apply the same head check and the same point parsing. Both will reuse the same error messages. For that I must store head_.

absorb adds only the keys this journal lacks. It appends their lines and syncs. A missing file is not an error. A wrong head or an unreadable line refuses the file and adds nothing, so I read the whole file first and append only after that. kept() then counts absorbed points as well. The profile stage passes every side journal path and removes them afterwards. Tests should cover a missing side file, a duplicate point that is skipped, a head mismatch that leaves the journal untouched, and a truncated last line.